The code base no longer matches its own formatting rules. Several test files and source files have braced initializer lists without inner spaces, trailing comments aligned with extra spaces, and nested ternaries and wrapped calls laid out in a way the current formatter setup would lay out differently. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to separate real edits from whitespace. I want the whole tree, this standings test included, brought to what the formatter produces today, with no change in behaviour, so that later changes only show real edits.

In the standings test, `QList<int>({1, 2})` in `kartStatistics`, `QList<int>({1, 2, 2, 3})` in `equalTotalsSharePositions` and `QList<int>({6, 8})` in `autostartKartBeforeItsFirstLap` are written without inner spaces. The same block in `equalTotalsSharePositions` has a `// leader` comment padded with two spaces so it lines up with the comment on the line above. In `comparisons`, the nested ternary that builds `against` has its `?` marks aligned in one column, with the final `:` branch under that column. None of this matches what the formatter now emits. The other files show the same kind of drift: `=` and binary operators moved to the start of continuation lines, and arguments packed differently against the column limit.

The cause is style drift, not a bug. The fix is to run the formatter over the tree and take what it produces, not to hand-edit each spot. Hand edits would drift again and would not match the tool. So in this file I expect `{ 1, 2 }` with inner spaces and a single space before the trailing comment. The chained ternary comes out with the second condition `diff > 0` on a continuation line, its `?` aligned with the first one, and the final else value aligned under the other results. It looks odd, but it is the tool's output, and keeping it is what keeps later formatter runs clean.

The main risk is a change in meaning. In the ternary, the order of conditions stays the same: `diff < 0` gives "-" plus `msText(-diff, …)`, `diff > 0` gives "+" plus `msText(diff, …)`, and otherwise `msText(0, …)`. Only whitespace moves. The `QList` literals keep the same elements and the same order, and the comments keep their text. I also need to check that no string literals are touched. For example, the Czech strings and the two spaces inside the notices headline in the other test must stay exactly as they are, because the formatter only rewraps the call around them.

Nothing else needs to change with this file. The other reformatted sources move with it because they come from the same formatter run, and the configuration change that drives it probably needs a look in the same change. No new test is needed. The existing standings tests, such as `equalTotalsSharePositions` and `comparisons`, should pass unchanged, which confirms the change is whitespace only. A formatter check in dry-run mode over the tree should then report nothing, and that is the one property worth keeping true from now on.